The main window lists catalogue files and copies, but it cannot show the records inside a database. Users want to open a file and browse its records in the window. Each reading should run in its own reader child process, so that a failing read cannot bring the application down.

Right now main builds the window, sets the empty-catalogue text, hands it the copies, gives it a host path mapper through platform.ToHost, then loads and centres it. The window is never given anything that can read records, so it has nothing to browse them with. The services already carry a makeEngine factory for the libmdb-based engine. I can wrap that factory in a records source, something like records::EngineSources, that spawns a fresh reader child per reading. I'd rather not hand the window the engine directly, because one shared engine would keep state across reads, and one crash would take the GUI down with it.

The wiring has to happen before window.Load(), in case loading already wants to show records. The window needs a ShowRecordsFrom method, and the records module needs the new source header. A test should pin down that every read starts its own child. It should also check that a failing or crashing child comes back as an error for that one read, and that later reads still work.